The editor window redraws and swaps buffers every frame interval, even while nothing on screen changes. An idle open editor therefore burns CPU and GPU time, especially on software rasterisers. Frames that would look identical to the last one should cost almost nothing.

Today the root view's tick calls drawFrame whenever a frame is due and the window is viewable. That makes the context current, has every view fill and flush its draw list, and presents. The only hook a view has is draw(), and draw() runs inside the context. So no view can say "my picture is unchanged" before the GL work has already begun. I'm adding a virtual on the base View, next to draw(), that runs first and without the context. It builds the view's picture for the coming frame and answers whether that picture may differ from the last one. The root can then skip makeCurrent, submission and the swap when every view answers false.

The default has to be true. Views that don't override it keep today's behaviour, with all work in draw(). The comment must also say that nothing may be uploaded during this step, since no context is current. The root still forces a repaint after exposure, a hidden window, reopening, the first frame or a context rebuild. The editor view probably needs a hash of its draw list to answer honestly. Tests should pin down two things: presented frames stay below the count of frames done while idle, and an exposed window always presents.